Unidirectional mode and the other link counters live as loose globals (`UnidirMode`, `ChecksumErrorCount`, `ResetCount`) that any test or tool writes directly. The session can't keep its state consistent when outside code flips the mode behind its back. The mode should be owned by the session and link and read through the session's query. The display tests, which only need to put the window in or out of the mode, must keep working.

Right now the display tests drive the window by assigning the global `UnidirMode` directly. They do this in the `Session` helper, in the unidirectional-diagnostics test, in `ConnectForgetsHighlights` and in `ModeSelectorSetsUpTheChartAgain`. The display itself reads `UnidirMode == 1` in `UpdateDisplay` and in the space-bar pause check. Since the session header is gaining `EcuUnidirMode()` and related accessors, and `TDisplay` is moving to read through it, a raw write to a global would no longer be seen by the code under test. The tests need a way to set the state that the accessor actually reports. I also don't want every test reaching into the link's internals the way the benchmark does, where it calls `session_detail::UseLinkWithoutThreads().EnterUnidirMode()` and stops the link to leave.

So I'll route these writes through a small `SetUnidirMode` helper. It probably lives in the shared test support header (`tests/support/core_state.h`), which the screenshot filler now includes. Each call site keeps its 0/1 argument, so the test logic is unchanged. The main-window state-table test and the screenshot filler need the same edit. What the tests should still pin down: with the mode on, a new sample updates `lblRPM` while the diagnostics keep their last values. Resetting best highlights after leaving the mode clears the table's best column. Switching chart mode with the link down empties every series. I still need to check that setting the mode back to 0 in the helper leaves no stopped link that confuses later tests in the fixture.